The pipeline test fixture builds its destination folder path by appending a literal '/' after joining. On Windows this gives a path with mixed separators. The pipeline tests need to run on Windows as well as POSIX, so the destination should end in the platform's own separator.

The fixture's setup builds dest_ as root_.Join(L"Out") with L"/" appended afterwards. TempDir::Join turns '/' into platform::kSep only inside the name it is given. The trailing slash added after the call stays a forward slash, so on Windows dest_ ends up mixing separators. Once Join sends the whole name through the new Native helper, the simplest fix is to put the slash inside the argument: root_.Join(L"Out/"). Then the trailing separator is converted along with everything else. I prefer this over wrapping the result in Native or calling WithTrailingSep, because it matches how the other tests now write their destination folders.

The comments on temp_ and dest_ still say they end in '/', which will not be true on Windows. I'll reword them to say "the separator". Whether temp_ really ends in kSep depends on engine::GetTempFolder and still needs a look. A test should pin down that the destination comparisons in the pipeline tests still pass with the native separator.